MainWindow is being broken up: the game list, the profile commands and the editor are moving into their own pieces, and the stores are being renamed. The command tests reach straight into the window's private members and methods, such as m_editorPage, m_store, m_gameGrid, openNewProfile and selectGame. Those no longer exist where the tests expect them, so the tests will stop compiling. The command tests need to find the window's widgets, stores and commands in their new homes and keep checking exactly the same behaviour. That way the split cannot silently change what add, edit, save, rename and delete do.

The command tests build a MainWindow on a test folder and then read and drive its insides directly. They call w->openNewProfile and w->showGameList, click m_editButton and m_deleteButton, query m_gameGrid for captions and the selected row, compare m_pages->currentWidget() against m_editorPage or m_gameListPage, and load rows through m_store. The Window helper struct fills the editor's lists with profilefixture::fillLists(*w->m_editorPage, w->m_pluginFiles). All of this depends on MainWindow keeping every one of those members itself.

That is ending. MainWindow is handing work to a GameListPage and a ProfileCommands object. Its profile store becomes m_profiles, next to a separate m_playTime store. Its constructor arguments go into an m_setup struct. selectGame, findShownGame and loadGameList now belong to the game list page. openNewProfile and showGameList belong to the commands. If each test kept spelling out the exact path to every member, every file would break again the next time the window's layout moves.

So I am putting the tests' knowledge of the window's layout in one place. A support header provides parts(w), which returns the pieces the tests care about: editorPage, gameListPage, pages, gameGrid, store, pluginFiles, currentGame, commands, searchField and the start, edit and delete buttons. It also provides fillWindowLists(w) in place of the fillLists call. The library and game-list tests use the same header, and they call parts on a const MainWindow, so parts has to accept a const reference. The test bodies only swap how they reach each thing. Every assertion, message text and expected order stays as it is. That matters, because these tests are the safety net for the split. I considered adding public accessors to MainWindow, but that would widen the production interface just for tests. The friend-style access the tests already rely on belongs in test support.

A few spots need more than a rename. The leavingChangedProfileAsks check picks between the list page and the editor page with a conditional. Now that the list page is a GameListPage pointer and the editor an EditorPage pointer, the two branches probably have no common type. I cast both to QWidget* before comparing with currentWidget(). renamedGameTakesItsPlaceAtOnce goes through gameListPage->findShownGame and then selectGame. storedNameWithoutArtworkOfItsOwn reloads the list with gameListPage->loadGameList. Some long lines wrap differently after the longer spelling. I still need to check that parts exposes currentGame in a form QCOMPARE can compare with a QString. I also need to check that store is still the ProfileStore that listNames and load are called on, and not the play-time store.

The behaviour under test must not drift. Adding a game still selects it wherever it sorts and sets the window title. Rename moves the artwork and keeps a newly imported poster. Renaming onto an existing name, compared case-insensitively, is refused with "Alredy exists". A failed save leaves the stored row, the current game and the page unchanged. Deleting the last game opens the editor in new mode with the start and game-list buttons disabled. A changed profile asks before leaving.

After the move, the key proof is that every existing command test passes unchanged in substance through the new access path. In particular, fullRoundTripThroughAddEditSave must still load and collect the same non-default profile through parts(*t.w).pluginFiles. The delete tests must still see the confirmation text "Delete '%1'?" before anything is removed.